A daily purge is much narrower than a one-off purge. It refuses a second --pattern and refuses --exclude. It also has no way to reach into subfolders or clear out the folders it empties. Users who can run such a purge by hand cannot schedule it, and have to set up one daily purge per pattern.

A daily purge should accept the purge options that make sense every day. It should refuse only those that do not, such as a fixed --before date or --dry-run, and name the offending option in a clear message. The --schedules listing should describe everything the scheduled purge actually does.

Right now the command-line tests treat two patterns and --exclude as refused requests for a daily purge. The refusal texts are "a daily purge takes one --pattern: set up one for each." and "--exclude cannot be part of a daily purge." The --before case says "a daily purge needs --days", without naming --before as the culprit. culler::unitName takes one directory and one pattern. The systemctl test builds its schedule from a fixed argument list and expects a single plain sentence back from --schedules.

The root of the problem is that the daily purge is its own narrow shape with a single pattern. Anything richer is rejected rather than carried over. I want a daily purge to be the same set of purge arguments as a one-off run, normalised for the schedule: an absolute directory, days written as a number, and notification on. Each purge option then states whether it can go into a daily purge and why not. The refusal messages and the help's list of options that cannot be scheduled both come from that one table, instead of a hand-kept list of special cases.

This changes the refusal wording. Each message now leads with the option: "--before cannot be part of a daily purge: a fixed date would delete the same files every day; give --days." --dry-run is newly refused, because it would delete nothing every day. The message suggests trying the request with --dry-run alone first. The multiple-pattern and exclusion rows leave the refused list entirely.

Checks that belong to a purge in general should fire for daily purges too. So --max-depth without --recursive gets the plain "--max-depth goes with --recursive." message. Likewise, --put-back with --recursive should be refused with "--recursive has no place with --runs or --put-back.", since putting a kept run back has nothing to do with walking a tree.

The unit name needs care once there are several patterns. If it hashed the patterns in the order given, "*.log *.gz" and "*.gz *.log" would become two timers for the same request. A repeated pattern would also make a third timer. So unitName will take a vector of patterns, sort them, drop duplicates, and join them after the directory with NUL separators. The NUL can't occur in a name, so no two requests hash the same bytes. Every caller changes to pass a braced list, including the window's daily-purge box test. In the description, several patterns should read as "a, b or c".

For tests, the systemctl case gains two columns: extra options appended after --directory, --pattern and --days, and the expected wording with DIR as a placeholder. The existing rows keep the plain sentence, "delete the files of type *.tmp in DIR that are 7.5 days old or older." A new row passes --recursive, --remove-empty-dirs and --exclude *.keep. For that row, --schedules must print "…in DIR and its subfolders that are 7.5 days old or older, but keep those of type *.keep, and remove the subfolders it empties." It must also go through the same systemctl calls as a plain setup and removal. The test computes the unit name from the same single pattern, so a one-pattern daily purge should get the same name as before; that is worth pinning.